When the settings frame confirms an inserted or modified list item with "Operazione eseguita !", the value is not yet in the workbook file. It only reaches disk at a later save point, such as the frame's "Esci". A crash or a close before then loses data the user was told was saved. Once the confirmation shows, the file should already hold the value.

Today SettingsFrame::insertClicked and modifyClicked write the row into the in-memory settings sheet and then show "Operazione eseguita !" right away. Saving to disk waits for a later save point. So the message claims success for something that is not durable yet. The same pattern shows up in the user data window and in the client register. The fix is to save the store first and only then show the message, and to do this at every confirmation site. It should not be left to the exit path. If the save fails, the success message should probably not appear. I still need to check how the save-then-tell helper reports that case. Texts that will not fit in a cell should be refused before the yes/no question, so nothing oversized gets written.

The frame test should pin down what is on disk at the moment the message shows. It types "4" in Text2 and answers Yes to the insert question. Then it reopens the settings sheet from the file, not the live workbook, and expects row 3 of the INPS column to read "4". It then picks entry 1 in Combo2, replaces the text with "2", confirms the modify, and checks that the file now reads "2". The frame's "Esci" is never clicked along the way.